Inversions can only treat one sample with one temperature history. Users want to invert profiles, such as a borehole or a vertical transect, where the histories are tied by a geothermal gradient. The constraint file should accept `gradient`, `present_gradient` and `maxrate`, and an unknown keyword should list them along with the others. When the prior cannot draw a starting history, it should say why instead of just failing. The summary's time axis should print the present as 0, not -0. The existing tests for constraints, prior and summary must keep covering these behaviours.

Right now this test file checks four things. It checks that constraint faults name their line. It checks the prior's density and support, the summary's temperatures and quantiles, and a round trip of packed chain results through the transfer header. A path state has a start node, free nodes and a plain number for the present-day temperature. The prior is built from the constraints alone. Passing a box is a static test that takes only the state and the box, and drawing from the prior reports success as a bare boolean. Temperatures along a path come from a free function, `temperature_at`.

Profiles change the shape of a history. The present end is now a node-like value with a `T` field, so that it can carry more than a temperature, probably the present gradient. The prior needs to know the structure of the problem, single sample or profile. The node volume in the move code already depends on `prior.structure().profile` and spans `G_max - G_min` when a profile is in play. So the tests build the prior with a default structure, which is the single-sample case, and keep the old expected density. That density is ln 2 − 2 ln 110 − 2 ln 200 − ½, with the gradient factor at 1. That expected value must not move. If it does, the default structure is leaking gradient terms into the single-sample prior.

`Prior::passes` gains a third argument. In a profile a box applies to one sample, and its temperature has to be shifted by that sample's place along the gradient. I probably want the tests to pass 0, meaning the reference sample, so the old geometry checks keep their numbers. For example, the line from 130 °C at −100 Ma to 10 °C at present still gives 70 °C at −50 Ma. The exact meaning of that argument still needs a look at the prior header. The draw gains an out-string for its reason. A failed draw in the loop then reports why, which helps when added constraints make the support hard to hit. `temperature_at` becomes a member of the path state, and the tests call it through the state. The NaN check before the start still holds.

The constraint keyword message gains the three new keywords. It still lists them in one parenthesised list after the old ones, so the expected text is extended rather than rewritten. I could have loosened the check to a substring match, but the test exists to pin the exact message users see.

The summary grid from −100 to 0 at three points can produce −0 at the end, depending on how the step is computed. A −0 would print as "-0" in the output tables, and the number formatter elsewhere only drops non-finite values. The value test already passes, because −0 equals 0. So I add a `std::signbit` check on the last time with a message saying the present prints as 0.

The transfer test goes away with its include. The move code now pulls in a binary header, and chain results carry kept columns and a `has_best` flag. So the packing format is probably being reworked or moved, and its round-trip test should probably live with that new code. Whether such a test already exists still needs a look, so that the truncated-bytes and trailing-bytes refusals stay covered somewhere.